When a round is lost or given up, the board keeps the missing letters hidden as '#', so after closing the result window the player never sees the solved phrase on the board. The board should reveal the full answer once that window closes, with the never-found letters shown in a distinct colour.

Today, giving up with the keyboard shortcut leaves the row as "A##A": the found letters show and the rest stay masked. The keyboard test pins that masked state, and the test checks that typing "l" afterwards changes nothing. Now the main window uncovers the board after the loss or give-up window is shown modally. Each still-hidden cell gets its letter in a colour of its own. So the row reads "ALMA" once the window closes. I'm not masking the answer again on the board, because the window already printed it. Hiding it only makes the board disagree with what the player was told.

The give-up test must expect the full word. The row must still hold no trace of the late keypress. I'll also assert the round score is -5, so uncovering the letters clearly leaves scoring alone. The loss tests, the level-three give-up test and the screen-reader secrecy test change the same way. The secrecy test now expects no hidden words after the window closes.